The stats writer is slow for runs that produce many short listings. Each listing starts out paying for large buffers: the text buffer is sized at a full megabyte up front, and a listing that may later be deleted collects its embeddings in a vector that is emptied between listings and freed entirely when it spills. For queries with only a few embeddings, that setup dominates. Short listings should stay cheap while long ones keep their throughput. Callers also need a way to tell whether the current listing has already put bytes in the file.

Right now `begin` clears `raw` and resizes `text` to at least the 1 MiB `textBufferSize`. `add` appends to `raw` through `insert` while `raw.size() + width` stays within `rawCapacity`, and `spill` formats what is held and then swaps `raw` with an empty vector, which frees the memory. The result is that every listing resizes a megabyte text buffer, and every spilled listing throws away its raw buffer. The next long listing then has to grow that buffer again from nothing.

My plan is to keep both buffers across listings and grow them only on demand. `raw` becomes storage whose size only grows, and a `rawUsed` count tracks how much of it holds embeddings. `add` copies with memcpy, and when it runs out of room it calls a `growRaw` helper. That helper doubles the buffer, with a floor of 64Ki ints or enough for one more embedding, and clamps the result to `rawCapacity`. If even the clamped size cannot fit another embedding, it returns false and `add` spills. `begin` trims `raw` only when a smaller bound than before is passed. The text buffer starts at 64 KiB, or one line's worth (`width * maxFieldBytes`) if that is larger, and is never shrunk in `begin`. Each `writeText` that has text to write doubles it toward `fullTextSize`. I considered reserving capacity instead of tracking `rawUsed`, but `insert` into reserved space still goes through the vector's bookkeeping, and the whole point is to avoid `clear()` costs and reallocation. `spill` and `discard` now reset `rawUsed` instead of emptying or freeing `raw`.

I am also adding a `wrote` flag. `writeText` sets it, and `begin`, `finish` and `discard` reset it, so `wroteAny` can tell the caller whether part of a listing has already reached the file. Tests should cover three cases: a held listing that exceeds its bound spills and formats every embedding in order; a later smaller bound is respected; and reusing one writer across a long listing followed by a short one produces the right output.